When installing added tracks, a file that cannot be replaced after the user answers Yes to the replacement question is not reported clearly. The outcome wanted: the install stops at once and shows RESULT_FILE_ERROR with that file's path. The game's list stays unwritten and the remaining tracks keep flag 2, as happens today when a file's status cannot be read.

The comment on InstallAddedTracks lists what it returns. It returns -1 when the game's circuits.bin was written. It returns ERR_UPDATE_FAILED with the list's path when that write fails. It returns RESULT_FILE_ERROR with a file's path only when a file's status cannot be read during a replacement question. The case where the user says Yes but the file then cannot be replaced is not listed. That failure should not be folded into ERR_UPDATE_FAILED, which names the game list and not the track file. I plan to give it the same exit as the status read error: stop at once, put the file's path in messageArgument, skip writing the game list, and leave flag 2 on the tracks not yet handled. Reusing that path avoids a new result code.

The body of the function, and probably the car and other installers described next to it, still need a look to confirm they return this way. A test should make the replacement fail after a Yes. It should check four things: the RESULT_FILE_ERROR return, the file's path in messageArgument, circuits.bin left unchanged, and the later tracks still carrying flag 2.